The full-screen image viewer should zoom out of the thumbnail that was tapped and, when a single tap closes it, shrink back into that same thumbnail. Today it does not reliably do so. Once the viewer is presented, the screen underneath, thumbnail included, is no longer on the window. The thumbnail's position is looked up again at that point, so the zoom does not start or end on the thumbnail. I want both directions to line up with the thumbnail. I also want the viewer's gestures covered by tests: single tap to close, double tap to toggle zoom, and dragging a zoomed image.

Right now `ImageViewerController::show` presents itself first. Only then does it set the image view's frame from `sourceFrame()` and animate to `fittedFrame()`. `close` animates back to `sourceFrame()` and dismisses when that finishes. `sourceFrame()` gives the source view's rect in window coordinates, and the fitted frame when the source is not on a window. The trouble is that presenting the viewer covers the presenter's screen, and the source view leaves the window with it. So by the time `sourceFrame()` runs in `show`, and again in `close`, it most likely falls back to the fitted frame. The zoom then plays from and to the middle of the screen rather than the thumbnail.

The fix is to measure the source once, before `present` is called, while the thumbnail is still on the window. I'll keep that value in a new `sourceRect_` member and use it for both the opening and closing frames. I also considered keeping the presenter's view attached under the viewer. That would change how presentation works for every controller, which is far broader than this needs. Converting through the detached view tree doesn't help either, because there is no window to convert into. Nothing under the viewer can move while it covers the screen, so a snapshot taken at `show` should stay valid. A layout change such as a rotation while the viewer is open could make it stale, and I accept that. If the source has already expired or was never on a window, `sourceFrame()` still returns the fitted frame. The snapshot keeps that behaviour. I'll document in the header what `sourceFrame()` returns.

Everything else in `show` and `close` stays as it is. The non-animated path now also stores `sourceRect_`, which is harmless.

The tests should build a home controller with a 40×30 thumbnail and a 400×300 image. Right after an animated `show`, the presentation bounds should be the thumbnail's size. After `kZoomDuration` the frame should be the window width by three quarters of it. A single tap must not close at once, because the viewer waits out `kDoubleTapInterval` for a possible second tap. After that interval the model frame should equal the thumbnail's rect converted to window coordinates. That assertion is the one that pins the bug. After another `kZoomDuration` nothing should be presented.

A second test covers the gestures, without animation. Two taps in the middle 0.1 apart should reach `kZoomedScale` and keep the tapped point centred. A long drag to the right should leave no gap at the left edge, with x staying at 0. Another double tap should return to scale 1 and the original fitted frame.